Sheets show supplier and account codes but never show the names behind them. Tax-rate maintenance and the sheets each open their own transactions against the shared master database. Both should read the masters through one shared place, so that the sheets can show supplier (仕入業者名) and account (科目) names alongside their codes.

Today MainWindow hands the working sheets a raw db::Connection through setLookupConnection. WorkingSheets::supplierNames opens its own transaction and catches DbError on every call. TaxRateTable takes the estimate connection and Messages, and wraps each read, registration and cleanup in base::perform. Every master access is therefore hand-rolled in each place, and nothing caches account names. I want MainWindow to own a single masters::Lookups built from session.estimate() and messages, held in a unique_ptr so it outlives the dialogs that borrow it. I pass it to WorkingSheets via setLookups, and TaxRateTable gets *m_lookups and stops taking Messages directly.

The sheets should cache names and reread only when a reloaded sheet shows a code they don't know. They should also remember codes the masters lacked, so a missing code doesn't trigger a reread on every reload. setLookups must clear those caches. insertComposite still needs the raw connection, which I reach through lookups. A test should check that a known code causes no reread and an unknown code is read once. It should also check that a tax-rate read failure yields an empty table.